The confirmation dialog for risky commands is easy to misuse. Keys typed just as it pops up, such as the end of a sentence and Enter, can answer it by accident. When the model asks for several commands in one answer, the dialog gives no count and has no way to refuse them all at once. When nobody answers, the request gives up but the dialog stays on screen, and the model gets only a bare "confirmation timeout" failure. Stray early keys should be ignored and the user told so. Space should never answer. The dialog should show "Call N of M", and a capital N should refuse the rest of that answer. On timeout the dialog should close and the model should be told how long it waited.

Today the handler's RequestConfirmation gives up when its timeout passes. It returns the response with approval false, plus a generic "confirmation timeout" error, and the model reads "Confirmation failed: confirmation timeout". The handler does not tell the TUI that the request is gone, so the dialog stays up and a later keypress meets a request ID that Respond rejects. Each call of a multi-call answer is announced on its own, with nothing saying where it falls in the batch. The dialog takes a key as an answer as soon as it is drawn.

The confirmation side needs three things. The first is a withdrawal notice: the handler erases the pending entry before calling a withdrawn callback, so a key pressed meanwhile finds nothing to answer. The second is a Pending query, so the model can drop a prepared request that no longer waits. The third is a CallPosition (answer, index, count) passed through RequestConfirmation, so a reject-remaining response refuses only the later calls of that same answer. A later answer must still ask again, and the confirmation unit test checks that. The timeout text the model sees becomes "confirmation timed out after …". Whole seconds are spelled as seconds, and anything else goes through durationText.

For stray keys I'd rather not hide the dialog behind a fixed sleep. Instead the dialog gets an arming time. Keys that arrive before it has passed are swallowed, neither answering nor reaching the input line, and a notice says they were ignored. To test this without real waiting, I'm making the clock injectable through the deps (deps.now) and the arming duration configurable (deps.confirmationArming). The fixture defaults arming to zero so existing tests keep answering at once. It keeps a skew counter in an atomic so the test can jump time forward by a second. Space must never count as an answer, even once armed, since it is the most likely key to land there by accident.

Edge cases. The typed text "yes" plus Enter must leave the input empty, not just leave the dialog pending. Otherwise the keys leak into the next prompt. A confirmation request posted after the agent stopped is already ignored. The new prepare step must apply the same check, and also check that the request is still Pending, because the timeout can fire between posting and display. With N on the first of three calls, all three tool results must carry user_cancelled, and the assistant's follow-up must still arrive as a normal block.

In the flow fixture I'll wire the withdrawn callback through PostConfirmationWithdrawals on the poster, so withdrawals reach the model as messages. I'll keep a pointer to the handler so a test can shorten its timeout. I also need a helper that builds a single streamed reply with several execute_command tool calls, with ids call-1, call-2 and so on. The existing toolCallReply only makes one.

The tests should pin down three things end to end. First, with a 400ms arming time, "yes" and Enter leave the dialog pending and the input empty, and the ignored-keys notice appears. After skewing a second, space still does nothing and "n" closes the dialog, with the next request body containing user_cancelled. Second, three calls show "Call 1 of 3", and one N yields three user_cancelled tool messages and the final "Nothing removed" output. Third, with a 300ms timeout the dialog closes by itself, the "OK if I run" prompt leaves the view, and the second request tells the model "confirmation timed out after 300ms".